When a subscription key has thousands of entries, connecting with it is slow and can stall the interface. Every entry is logged as its own console line, and Xray's configuration, which grows with the entry count, is built and written on the main thread. Also, once stored keys are listed before their entries finish loading, a connect started early would run with an empty entry list. A connect in that window should look busy at once, wait for the entries, and then connect with all of them. The interface should stay responsive throughout.

Right now `ConnectionProvider::connect` writes a header line to the console and then calls `console` once for every entry in `key->vlessStatics`. With a few thousand entries that is a few thousand separate writes. In `_connectWindows`, step 3 calls `GetConfig::xrayVless` and `writeFile` directly on the calling thread. Both the text and the write scale with the entry count, so a large subscription blocks the event loop for as long as they take. The keys provider is also changing so that a large stored list shows its keys before their entries are read. A connect started in that window would see an empty `vlessStatics` and build a configuration with no vless outbounds.

For the loading window I plan to use the two hooks in the environment, `keysLoaded` and `whenKeysLoaded`. If keys are not loaded yet, I switch to the connecting state at once, but only when there is no `_currentKey`, so a live connection's state is not overwritten. Then I await the load. Afterwards I check both `self` and `attempt != _attempt`, because a disconnect or a newer connect may have happened meanwhile. The hooks stay optional: when `keysLoaded` is empty the old path runs unchanged. Waiting is correct because the provider fills in the same key object that the window shows, so `key` holds the entries once the wait ends.

For logging, I build one string with the same header and per-entry lines and make a single `consoleWrite` call. For Xray, I move building and writing into `QtConcurrent::run` and await it through QCoro. The lambda captures a copy of `VpnKeyNew` rather than the shared pointer, because the connection may sort the entries while the worker reads them. The copy shares the entry list implicitly and detaches if the main thread changes it. Ports, path, mode and probe URL are also captured by value. After the await I check `stillWanted()` before acting on the result, since the attempt may have been cancelled while the worker ran. The sing-box write stays where it is, because it does not grow with the entries.

A test should store a subscription of 2500 entries and build the connection with hooks backed by a real `VpnKeysProvider`. It should call connect while the provider is not yet loaded and check that the state reads connecting immediately. It should then check that the connection succeeds with the same key object and that Xray's configuration has 2500 vless outbounds.